Much of the C++ source no longer matches the project's formatting rules. Many lines run past the column width we now want, and some constructs are laid out in ways the current style no longer uses: packed brace initializers, one-line function bodies, and unindented access specifiers. The code, including the libsecret-backed HTTP credential store, should be brought in line with that style so every file reads the same and a formatter run produces no diff. Behaviour must not change at all. This is layout only, and it keeps review noise out of later functional changes.

The credential store code in the tdl namespace works, but its layout assumes a wider line limit than the one we are moving to. The static SecretSchema in schema() puts its trailing reserved fields on a single line: a 0 followed by seven nullptrs. The attribute lookup in onSearch is one long ternary. The secret_password_store call in onClearedThenStore and the two secret_password_clear calls in HttpCredentialStore::store and remove are wrapped at the old width, so several of their lines end up too long under the narrower limit.

The need is consistency, not a bug. The other sources have the same problem. HttpRequest has long signatures, fail(HttpError::make(...)) calls and a lambda passed to HttpCredentialStore::shared().lookup. The MIME table packs several entries per line. The benchmark's printf call is over-long. The test fixture has an unindented protected: and a one-line fileExists. Probably the formatter settings are what changed: narrower width, indented access modifiers, short functions no longer merged onto one line. Whatever the cause, that still needs a look before I rely on it. I want one pass that puts every file in the state the formatter itself would produce.

I will run the formatter over the tree rather than rewrap by hand. Hand edits drift, and the next automated run would reshuffle them. A mechanical pass is reproducible, and a later run will report nothing. The cost is some odd-looking output. The SecretSchema initializer, for example, gets one nullptr per line once the formatter stops bin-packing it. I accept that over fighting the tool with local overrides, because exceptions tend to multiply.

What I must protect is meaning. The libsecret calls are variadic: the attribute pairs "host", "realm" and "user" have to keep their order and values, and the terminating nullptr must stay last, or the library reads past the arguments. The schema aggregate must keep exactly the same field count: the name, SECRET_SCHEMA_NONE, the three attributes plus the null sentinel entry, the 0, then the seven nullptrs. The reinterpret_cast<gpointer>(1) user data and the &ignoreResult callback must stay where they are. In the MIME table, "the first entry for a type wins", so the entries must keep their order when they are split one per line.

Nothing else in the credential store changes: no logic, headers or names. The other reformatted files move in step so the whole tree is consistent at once. The formatter configuration probably moves with them. I will check that it is part of the same change so the result is reproducible.

For verification, the existing HTTP client tests and the benchmark should build and behave exactly as before, since any difference would mean the reformat touched semantics. Beyond that, the useful check is that running the formatter on the tree leaves it unchanged, and that a whitespace-insensitive comparison of each file shows no difference in tokens.